The export command treats any output name that does not end in ".pdf" as a PNG. A typo or an unexpected extension, such as "report.jpg" or a name with no extension at all, silently produces PNG bytes under the wrong name. Users also want more formats. The report should be writable as PDF, PNG or SVG. The chart should be writable as PDF, PNG, SVG or a DXF drawing for CAD. A --csv output should carry the computed case. An extension the output cannot write should fail with a clear Japanese message, not guess.

Today this file decides the format on its own. EndsWithPdf lowercases the last four characters and compares them to ".pdf", and every other name falls through to PNG. For a multi-page document, PagePath inserts "-1", "-2" before the last dot of the file name. It only uses a dot that comes after the last slash or backslash, and it appends the suffix when no such dot exists. The local StageDocument rejects a document without pages with "文書にページがありません。". It then renders through RenderPdf or RenderPng and adds the bytes to StagedFiles. There is no notion of an unsupported extension, which is the root of the complaint. Adding SVG and DXF here as more string checks would repeat the decision in a third place, alongside the option parser and probably the GUI's save path.

So I want one mapping from a path to an output format, OutputFormatOf in export/output_formats.h. I also want one staging routine that takes that format, StageDocument in export/qt/document_files.h. This file then keeps only a thin StageFor. StageFor asks for the format and returns "「path」の拡張子では書けません。" when there is none, before anything is staged. The option parser calls CheckOutputName with the same rules, so a wrong name on the command line should fail during parsing. The check in StageFor is a second line of defence for callers that bypass the parser. StageReport and StageChart both switch to StageFor. StageStudy still needs a look to see whether it goes through the same path. Once the helpers leave, <cctype> may no longer be needed here.

Edge cases I must keep. Extension matching was case-insensitive, so "OUT.PDF" must still be a PDF, and I need to confirm that OutputFormatOf lowercases. Page naming with -1/-2 must survive for PNG and, newly, SVG. That includes paths whose directories contain dots, and names without an extension. The empty-document error and DPI handling for PNG must survive in the shared routine. DXF is documented for the chart only, so I should check how the shared StageDocument or the option check handles DXF given to --report. The header comments and the help text need updating to list the formats per option and the new --csv, which writes CaseToCsv output outside this file.

Tests should pin down several things. An unknown or missing extension yields the Japanese error and stages no file. An upper-case ".PDF" stays PDF. A two-page report to "x.png" or "x.svg" becomes "x-1" and "x-2". A chart to ".dxf" stages one file. The parser rejects a mismatched extension per option, and still requires at least one of --json, --report, --chart and --csv.